Percentages in the report read inconsistently. The "Gap" and "Events detected" figures in the placement and given-set tail tables, and the gap column of the curve table, are printed with the general number formatting, so they show a varying number of digits (for example "4 %" next to "12.3 %"). Every percentage figure should instead show exactly two decimal places (for example "4.00 %"), so values line up and compare at a glance.

Right now AddGivenSetTails and AddPlacement build the "Events detected" and "Gap" entries by passing 100 times the fraction to Number and appending " %". Number is the general formatter, and the curve page's Gap helper uses FormatSignificant with three significant digits, which gives "4 %" for an exact value. So the digit count depends on the size of the value, and a zero gap prints as a bare "0 %". I want one rule for every percentage: fixed with two decimals. The curve page already calls FormatFixed, so I include report/number_text.h here and call report::FormatFixed(value, 2) at the three percentage sites. I leave Number alone, because it also formats values, bounds, VaR, CVaR and worst case, and those are not percentages.

In the curve page's Gap, the exact-zero branch should become FormatFixed(0, 2) so it reads "0.00 %" like the others. The dash for non-finite values or a zero value stays as it is. That page also gets a small fix: the "chosen set" label flips to the left of its line when it would run past the chart's right edge. The page test that expects "4 %" in the curve table needs to expect "4.00 %" now. A test for the placement tail figures should probably pin down two decimals on both Gap and Events detected, including a zero case.